The Annex III print has two problems. First, it holds the whole ledger for the period in memory before it writes the simulated-closing working copy and sums the accounts. On a large entity, that means millions of rows held at once just to be copied out and added up. Second, "TOTAL DO SISTEMA" can leave out the closing rows. Those rows carry no entity, so only a synthetic row without an entity holds them, and that row is skipped whenever a printed row lies below it. The print should handle ledgers of any size, and each system total should add every amount of the copy exactly once, closing rows included.

Today `build` receives four results: the ledger, the sum row, the chart and the link. It walks every ledger row with `add` to fill `SumsByAccount`. It then builds the closing rows into a separate `appended` vector and hands both to `ClientDatasetXml::writeFile` through a row callback. The whole ledger has to be materialised as a `ReportData` first. The copy needs nothing more than each row passing once through the file and once through the sums, so the ledger never has to sit in memory.

I plan to split the work. A `fetchRows` step runs the sum, chart and link queries as before. It streams the ledger statement with `forEachRow` straight into a `ClientDatasetXmlWriter` and sums each row as it passes, then appends the closing rows the same way. What it hands on to `build` is the sums, not the ledger: one row per account and entity, as BALCO, EMPRESA and the four amounts. `build` turns those back into `SumsByAccount`. The alternative would be to keep the ledger result and only change the writer. That leaves the memory problem untouched, so it is not enough.

The sums become a small builder. The ledger probably comes ordered by account, so the builder only looks up the map entry for an account when the account changes. Otherwise each row costs a map lookup. The closing-row conversion moves into its own function, because it is now written from inside the streaming block. If the statement fails halfway, the exception leaves the writer unfinished. The writer's own test relies on this: an unfinished writer keeps the old file, so a half-written copy never replaces a good one. `build` still needs `workingFilePath()` locally. I also keep a `m_rowsStreamed` count, which is set from what `forEachRow` returns.

The total is the real bug. The old `totalled` function adds the class account plus any row with no printed code starting with it in the same `ordem`. Synthetic rows are only printed. But a synthetic row without an entity (EMPRESA 0) sums every entity's accounts below it, including the closing rows under entity −1. The leaf rows are per entity and never hold those closing rows, so the closing amounts drop out of the total.

I'll invert the rule. A row is added unless another printed row of the same `ordem` already holds its amounts. A holder is a row whose prefix key, of length 2 up to 5 of this row's key, covers it. It must either carry no entity while this row carries one, or carry the same entity. The code's reach comes from one helper, `accountsOf`, which `build`'s summing loop also uses. One character means the class account alone, padded with "00000". Two to five characters cover every account starting with them. Six or more mean the account itself. Two rows can hold exactly the same accounts, either the same prefix or the same exact account with the same entity. In that case only the first one is added, so nothing counts twice. A prefix row is never blocked by an exact-account row, only by a shorter prefix or by an equal one that is earlier or carries no entity.

The existing test's expectation shifts: levels 3 to 5 and the accounts now sit inside the level-2 rows, so those rows and the class account carry the total, and the figures must stay the same. Tests should also pin down a scenario with budget accounts offset at the start of the year and an economic result closed into classes 3 and 4. The closing rows then land in entity-less synthetic rows, and the system totals must include them exactly once. The fixture needs an easy way to insert general-chart accounts for this.